CButtonUI and CSliderUI each carry their own copy of the mouse-enter/leave handling that sets and clears a hot state bit and repaints when the control is enabled. The copies should become one shared piece of behaviour so they cannot drift apart, with no visible change.

Right now CButtonUI::OnEvent and CSliderUI::OnEvent each handle UIEVENT_MOUSEENTER and UIEVENT_MOUSELEAVE in separate case blocks. Each block, only when IsEnabled(), sets or clears a hot bit and calls Invalidate(). The button uses m_buttonState with UISTATE_HOT and the slider uses m_thumbState with kHot. Both then break, so the event probably still reaches the base handling after the switch. The logic is the same except for which state word and which bit are touched. The base class already has a protected helper that updates focused and disabled bits from a state reference, so I follow that pattern. A protected TrackHot takes the event, a UINT& state and the hot bit. Passing the bit in keeps it working for both UISTATE_HOT and kHot.

Inside TrackHot, a disabled control returns untouched. Any event other than enter or leave also returns, with no repaint. In both call sites the two cases fall through into one call followed by the same break, so the event still goes on afterwards as it does now. Other controls with a copy of this pattern probably exist, and each still needs a look. A test should check three things. On an enabled control, enter sets the hot bit and leave clears it, each with a repaint. A disabled control's state and paint stay as they are. Other bits in the state word are never touched.